Each converter opens its data files through its own hand-written OpenFiles, even though its profile already lists those files. The list already drives backups, restores and the open-check. That makes two descriptions of the same files that can drift apart. The profile should also say how each file is opened and in what order, so a shared default can open them. It should also offer a short way to declare a file the conversion owns versus one it only reads.

Today the profile's data-file entry carries an abbreviation, file number, description and the backedUp, restored and checked flags. The common sequence uses these for backups, rollback and the check behind message 12006. Opening the files is a separate matter: nothing in the entry says which file code or flag word the open request uses. So a converter cannot fall back on a generic OpenFiles. Converters like GLT and ARM also build their profile in a free function in an anonymous namespace, where a base-class default cannot reach it.

I plan to add fileCode, openFlag and openOrder to ConverterDataFile, and a fileCode on ConverterProfile for when dataFiles is empty. The single-entry fallback DataFiles builds then carries that code as well. The default xvConvert::OpenFiles will call the virtual Profile() and stable-sort the files by openOrder. Among equal openOrder values the listed order holds, and that listed order stays the order for backups, restores and checks. It then opens each file with OpenDataFile and stops at the first failure.

I would rather keep one ordering field than reorder dataFiles itself, because reordering would also change the backup and restore order. The factories Owned and ReadOnly replace the repeated hand-set flags. ReadOnly clears backedUp and restored, with checked as an optional argument that defaults to true. Converters have to move Profile() into a const member override. GLT should use the shared prefillCallback instead of xvGLM's. Tests should pin that ties keep the listed order, that a lower openOrder is opened first, and what ReadOnly sets.